Several fuzz targets each carry their own copy of the same code that cuts raw fuzzer bytes into newline-separated fields. The copies can drift apart and make new targets tedious to write. The wildcard fuzzer should use one shared way of doing this, with unchanged behaviour.

Right now the wildcard fuzzer builds a string_view over the raw bytes, finds the first '\n', takes everything before it as the criterion and everything after it as the text. When there is no newline, the text is empty. The date-validation and IPv4 fuzzers do nearly the same thing in a loop over three parts, except that their last part also ends at the next newline. I am moving all of this into one helper, SplitInput<N> in fuzz/split_input.h, which returns N views. Structured bindings unpack the two-part result here, and the other targets index into their three parts. For the wildcard case the helper has to give exactly what the inline code gave: the first field ends at the first newline and the second field runs to the end of the input.

The edge cases matter. If the helper splits the last field at later newlines too, the text loses its embedded newlines, and the corpus coverage changes quietly. Missing separators must still yield empty trailing fields. Input with no bytes at all should give empty views for every field. A small test of the helper should check these cases: no newline, a trailing newline, several newlines with N=2, and empty input. A few of the other files are also reflowed to a narrower line width, but that is formatting only.